Building with GCC 12 produces false warnings in the code that formats the worked solution for a general triangle and in nearby plain-text and token-parsing code. The trouble appears wherever a string literal is concatenated with a temporary std::string. The output text is correct, but the warnings clutter the build and get in the way of treating warnings as errors. The wanted outcome is a clean GCC 12 build with no change at all to the produced text: the same tab-indented "Name = Value" lines, headings, checks and closing messages, byte for byte.

GeneralWorkedSolution builds its report by repeatedly doing Out += "\t" + std::string(NamesOf(...).Caption) + " = " + ... + "\n". It uses that pattern for the givens, the equations derived from them, the six elements of each triangle, and the verification lines that recompute the givens from the sides. Each of those expressions starts with a literal added to a freshly built std::string temporary. GCC 12 warns falsely on that shape. The ternary that picks between "\nSoluzione:\n" and "\nTriangolo N:\n" has the same shape.

Almost every offending line writes a tab, a caption, " = ", a value and a newline, so I'll add one small helper, PutLine(Out, Name, Value). It appends those pieces one at a time with += and takes the name and value as string_view, so no temporary ever sits on the right of a literal. A comment on it will record why it is written piecemeal, so nobody "simplifies" it back. For the equation lines, the value passed in is f + " = " + value. For the verification lines, it is the recomputed value + " (dato: " + given value + ")". Those start from a std::string on the left, not a literal, so they should not trigger the warning. The ternary becomes an if/else that appends "\nTriangolo ", the number and ":\n" separately. The reason text is joined with chained append calls.

I could silence the warning with a pragma or a build flag instead. I prefer not to: that hides real warnings elsewhere and ties the code to one compiler's quirks. Rewriting each site with chained append would also work, but a named helper removes the repetition and keeps each call to one readable line. I leave the relation and method lines, and the closing "I dati individuano" count line, as they are. They start with a literal added to a std::string that is a named variable or a to_string result, which doesn't seem to be the pattern that trips GCC here. If the build says otherwise, they get the same treatment.

The other files have the same pattern. In the token parser, the error messages built as "'" + std::string(Token) + ... become std::string("'").append(Token) + .... In the plain-text output, the "[n]\n" index header becomes chained appends. That file's per-element lines still concatenate a std::string(n.CliName) on the left, which is probably fine but needs a look under GCC 12.

The main risk is changing the output by accident. The order of pieces and the spacing must stay identical, including the tab, " = ", " (dato: " and the trailing ")\n". It also matters that an empty formula still skips its equation line, and that the reason appears only when there are no triangles. A test should pin the full text of GeneralWorkedSolution for one-triangle, two-triangle and no-solution cases. It should also pin the error strings for a token without '=', an unknown name and a bad value, so any drift shows up as a string mismatch.